Once a supervisor unlocks the oesophagus examination results table with the password, there is no way to keep a copy of the results. The other practicals (rabbit eye, heart, ileum) are getting a "Save as PDF" option on their supervisor results screens, and the oesophagus table needs the same. The supervisor should be able to save the table as a one-page PDF that carries the practical's title, an "Examination Results" heading, the date and time, the table caption and every row of the grid. The option must not appear before the password is accepted, and saving must leave the on-screen table unchanged.

Right now the oesophagus examination ends with the student pressing Cmd_Next and landing on the results window. There, the supervisor types the password into Txt_PassW and presses Cmd_ok, which reveals the Grid_oeso table. That is the end of it. Nothing lets the results leave the screen. The other examinations are gaining a save button driven by a shared helper, so the oesophagus table should follow the same pattern: a Cmd_SavePdf control that stays hidden until the password is accepted.

I'll reuse the shared check helper and not write oesophagus-specific PDF parsing. It already provides popplerAvailable, pdfText, pdfPageSizes, missingRows, hasRow, gridRows, saveOffered and a SaveScript that answers the file dialog. The rabbit and heart tests also pass a student name to answerNext. Here I only pass the file path, so this flow is probably not expected to ask for a name. I should confirm that against what the oesophagus table actually prompts for.

The test runs a full examination. It sets the fake clock to 14:30 and starts as "sup1". It places and runs the seed, moves to the unknown with Cmd_Exam_Unknow, runs the seed again, and then identifies the unknown as Atropine with a fixed random value, so the row contents come out the same every time. Before the password, saveOffered must be false. After it, saveOffered must be true. On save, no message boxes may appear, the grid rows must match what they were before, and Frame_Grid must still be visible, because exporting must not disturb what the supervisor is looking at.

For the PDF itself, the test should check for exactly one page and for the title "Effect of Drugs on the Ciliary Motility of Frog Oesophagus". It should also check for "Examination Results", "Date and time: 14 March 2024, 14:30" and the caption "Table : Time (in sec) taken for movement of seeds". The grid has five rows, and missingRows must come back empty, so every on-screen row reaches the paper. I also pin down one concrete row: 2, Physostigmine, 30, 0, 0, 10, Atropine. This catches cells that are reordered or dropped even when the row count still looks right.

There is one edge case. pdftotext and pdfinfo may be missing on a build machine, so the test skips with a clear message in that case and does not fail. The output goes in a QTemporaryDir so nothing is left behind. Beyond the test, the results window needs the button, its visibility tied to the password step, and the rendering wired to the shared PDF writer. That part still needs a careful look at how Frm_Oeso_Table builds its caption and layout.